The way schedule windows open, maximised or normal, is held in a process-wide mutable integer that uses bare numbers (3 and 1). Tests have to reset it by hand and can leak state between them. This state should belong to the main frame and use a named maximised/normal value instead of magic numbers. The visible behaviour must stay the same: windows open as the last one was left, starting from the profile setting.

Right now CKivoFrame::ActivateFrame reads and writes the global g_nChildShowCmd. It is defined in the schedule frame's file with the value 3, and the app overwrites it from the profile at start. The hook on windowStateChanged ignores states reached while the window is hidden, as well as minimised states. It records 3 for maximised and 1 otherwise, and the next window opens maximised if the value is 3. The MainFrame and ListWindows test fixtures reset the global in SetUp because nothing else scopes it. I want the state to live in CMainFrame, which lasts as long as the process. ActivateFrame then takes a pointer to it, typed with the ShowCmd enum that the placement code also uses, so both share one vocabulary. I pass a pointer and do not reach back into the main frame. That keeps the schedule frame from depending on the main window, and the header needs only a forward declaration of the enum. The lambda captures that pointer, so it has to outlive the sub-window, and I will state that in the header comment.

The app no longer includes kivoframe.h. It reads the profile after constructing the frame, uses the frame's value (converted to a number) as the default, and converts the result back to the enum. RestorePlacementAndShow gets ShowCmd::Normal. Tests should check that restoring or showing a window normal sets frame_->g_nChildShowCmd to Normal, and that minimising leaves it unchanged. They should also check that a profile value of 1 opens schedule windows normal.